The Chromium site-data test checks the "favourite only" outcome inline in a single test slot. It verifies that 127.0.0.1 keeps all its local storage and IndexedDB and that the other sites, including the iframe's partitioned storage, end up empty. Other browsers and test slots need the same check, so it should be shareable. A failure should also report clearly what went wrong.

Today the Chromium test reads the report from browse() in "read" mode, parses it as JSON, and asserts on it with QCOMPARE and QVERIFY2. The favourite origin must have exactly 4 local-storage entries and one IndexedDB entry. Each removed site must have a "local" key, and both its "local" and "idb" must be empty. The removed sites are 127.0.0.2, 127.0.0.3, and 127.0.0.2 framed in 127.0.0.1. All of this sits inside one slot, so no other browser's test can reuse it. When the favourite check fails, the message shows only numbers and never the report itself.

I'll move the check into the SiteDataSupport helpers as favouriteOnlyMismatch. It returns an empty QString when everything matches and otherwise a description of the first difference. The header gets a declaration with a comment. I prefer a QString result over a helper that calls the QTest macros itself, because QVERIFY/QCOMPARE only return from the function they are in and would not stop the calling slot.

Some distinctions have to survive the move. A site missing from the report gives "was not read". A site that is present but not empty gives "still has data". A favourite with the wrong counts echoes the whole report. The Chromium slot then needs only a single QVERIFY2 on the returned string. Other browser tests could call the same helper, but they still need a look.